When the sound device a measurement is running on disappears mid-stream, for example when a USB interface is unplugged or a sink is unloaded, the PulseAudio server silently moves the stream to another device and the measurement goes on against the wrong hardware. The wanted behaviour is that losing the device ends the stream. It should drain and close, report an error, and leave the server usable for the next open.

Right now the stream flags are built once as adjust-latency plus start-corked. That combined value is only passed to the record connect. The playback connect gets a bare PA_STREAM_ADJUST_LATENCY, because playback is meant to start as soon as the first block arrives. Neither direction asks the server to keep the stream on its device. So when the sink or source goes away, PulseAudio relocates the stream and our code never notices. I want PA_STREAM_DONT_MOVE on both directions. With it, losing the device makes the stream fail, and the existing state handling can probably turn that into a stop. Whether it really reports the failure and drains needs a check. Start-corked stays on recording only, so I'll build one shared base value and add the cork flag just for the record connect. Duplicating the flag sets per branch would be the other way, but a shared base keeps the two directions from drifting apart again.

The test should load a temporary null sink, play into it until a few buffers are done, and then unload the module. After that it should confirm OnStop fires once. It should also check that the device is closed and not running, that no buffers are in flight, and that an error is set. Finally, opening device 0 should still succeed.